Adding an S-parameter trace to the Smith chart is slow on very large touchstone files, because every point is converted one at a time on a single thread. Traces with many points, around a hundred thousand or more, should be worked out faster. The items, drawn points and labels must come out exactly as they do today, and a missing pair must still fail the same way it does now.

Today TSmithHelper::Add reserves the graph and loops over every point in order. For each one it reads the S-parameter pair, normalises it, and pushes a TSmithDataItem through Add. Each point depends only on its own index. So the loop can be cut into stretches and filled side by side into a vector sized up front, which the graph then takes in one go. That is why TSmithGraph needs a way to replace its items wholesale. It should build a fresh shared vector, the same way Clear does, so a trace already drawn keeps the items it was drawn from. I'd rather not start threads inside the header. I'll hold a part runner in the helper that defaults to running parts in turn, and the main form switches it to threads. That keeps tests deterministic and lets them inject any order.

There is one edge case. GetSParameter can throw out_of_range. Each part stops at its first missing point and records it, and afterwards I read the first recorded point again in order so the same exception is thrown. A test should run the parts last first over a trace spanning several parts. It should check that more than one part ran, and compare items field by field, drawn X/Y values and labels at the part boundaries against a helper that ran in turn.